Each model's tests load their plug-in through their own helper. Morlith's tests use a per-model test header, Quendry's use a plugin() function, and the type-text test keeps its own map of loaded plug-ins. That is duplicated code, and there is no single way to get a model's loaded plug-in by name. Every test should load a plug-in by the model's name through one common path, and the shared name helpers should live where all models can use them.

This equation test file gets the Morlith plug-in from morlith_test::morlith(). It also pulls property and registered from morlith_test, which come from morlith_test.h. The ModelTypeText test does the same job itself: it keeps a static map of loaded plug-ins keyed by model name and opens a plug-in when it is missing. I want one cached lookup, testing_support::loadedPlugin(name), that every model's tests share. That removes the need for a per-model morlith() accessor. The Morlith fixture header now re-exports property and registered from testing_support. So I can drop the include of morlith_test.h here and take loadedPlugin, property and registered straight from testing_support.

The dimensioned() helper becomes loadedPlugin("Morlith").create() followed by SetDims(). The registration and lifetime tests, the Quendry and Stravane tests, and the type-text fixture change the same way. The plug-in should be opened once per name and reused, so repeated create() calls across tests keep working. The existing assertions on registrations and traces should keep passing unchanged.